When a mutation upsert carries a base_version of INT64_MAX, or the stored record's version is already at that value, the server computes the next version by adding one and overflows. Such requests should be refused with a clear 400 error, leaving tables and the mutation log unchanged.

In mise_a_jour, once the conflict check has passed, the next version is taken as the larger of the client's base (when a_base holds) and the stored version, plus one. Both are std::int64_t, so a base_version of 9223372036854775807, or a stored version_enregistrement at that value, makes the addition overflow. That is undefined behaviour and in practice wraps to a negative version. This happens even with force set, because the computation runs after the check. I'll keep the chosen value in a local precedente and compare it against std::numeric_limits<std::int64_t>::max(). If it equals the limit, I return refus(400, "Numéro de version hors limites : base_version est trop grand."). Clamping or saturating would break the rule that versions strictly increase, so refusing is cleaner.

The refusal happens before nouvelle_version and cree_le are assigned. I expect the rest of the function to write nothing, but that still needs a look. Tests should cover a base at the limit, both plain and forced, each getting this 400. A stored version at the limit should be refused whether the base is absent, small or at the limit, with the tables and mutations left untouched. A base one below the limit should still produce exactly the maximum.